The exact solver takes too long on whole deals, and that cost shows in the strong level's decision time. I want it faster while returning exactly the same values. Too much of its work is wasted: the transposition table misses positions that differ only in ways that cannot matter, and it loses costly entries to cheap ones. The benchmark also needs fixing. Its timings swell when other work runs on the same machine, so it should measure the thread's own CPU time. It should also accept the table size as an optional third argument, defaulting to 18.

Today `value` runs `zeroWindows` from a guess of 0. At each trick boundary, `searchTrick` builds a key from the hands. Plain suits are renumbered over the cards still alive, while the trump suit is kept as raw ranks. The key also carries a shape word and a constant `1u << 25`. The key probes a single slot, and the search overwrites that slot whatever was in it.

I see three sources of waste. First, the guess of 0 is usually far from the real value, so the zero-window loop takes more probes than it needs to. Second, trumps below the ten carry no points and count only by their order, as plain cards do. Keeping them raw splits positions that are really the same into separate entries. Third, one slot per key lets a shallow position evict a deep one that cost much more to compute.

For the guess, trumps dominate a deal. I give each trump its points plus 2 for the trick it probably wins, credit that to its holder with the sign from `maximises`, and scale the total by 4/3. This only chooses where the zero windows start. The loop should still converge on the exact value from any start, so a bad guess costs time but never correctness. For the key, I am adding `looseRanks(field)` to the header. It returns 0x1FF for a plain suit and 0x00F for trump. Every hand field then compresses `own & loose` over `alive & loose` and ORs in the point-bearing trumps raw. The shape field for trump keeps 9 bits: the loose count sits in the low bits and is at most 4, so it stays clear of the raw bits from 4 upward. Plain suits keep their 4-bit count.

I considered packing the trumps more tightly, but the keys already fit in 36 bits per hand, so I leave that alone. For replacement, the constant at bit 25 becomes `left`, which is probably the number of tricks still to play. A slot then records its own depth in `c >> 25`. I pair slots by masking off the low bit of the index. A lookup hits if either slot of the pair holds the key. After the search, the result goes into the slot that already holds the key. Failing that, it goes into the slot with the smaller depth, with an entry from another age counting as depth 0. The bounds and the stored move still have to be copied before searching, because the recursion may write into either slot of the pair. The slot choice has to be made afterwards for the same reason.

The stored best move has to follow the new numbering. A loose card is stored as the count of alive loose cards below it, and any other card by its raw order. On decoding, a trump index of 4 or more is raw. Anything else means walking `index` bits into the alive loose cards of that suit. A point trump always has order 4 or more, and a loose trump's count is below 4, so the two ranges never collide. I should confirm that `left` is never 0 at this point, so the depth marker keeps the entry nonzero as the old constant did.

In the benchmark, I replace `steady_clock` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the solver takes its size from `argv[3]`, defaulting to 18. Tests should pin down that `value` on seeded whole deals matches the values from before for every deal. They should also check that a tiny table, where collisions and evictions are frequent, still gives exact results. The last check is that a stored move pointing at a low trump is decoded to the right card after other low trumps have fallen.